The plants module still carries a fruit tree with red apples and a serpent coiled round its trunk. That figure is no longer wanted among the plant drawings, and it is the only reason this module depends on the creatures module. It should be dropped together with its public declaration, so the plant code covers only plants. Any scene that still draws it needs to be checked and updated so the project still builds.

Right now paintSerpentTree draws a round tree through paintTree with the kAppleLeaves palette. It scatters seven ruby apples about a crown point set at 0.62 of the height above the base. Then it builds a winding body of nine sine-offset points up the trunk, plus two head points off to the left, and hands them to paintSerpent with kGreenSerpent. That call to paintSerpent is the only thing here that needs the include of figures/Creatures.h. I'm removing the function outright rather than moving the serpent part somewhere else, because the figure itself is being retired. Once it's gone the Creatures include has no users in this file, so it can go too, which keeps the plant drawings independent of the creature drawings. The declaration and its comment in the header go with it, and the neighbouring declarations for paintFlameTree and paintLivingWood stay as they are.

Before building, I need to search the project for every caller of paintSerpentTree. Any scene that draws it has to be changed or have that figure dropped. kAppleLeaves, kRuby and kGreenSerpent may now be unused here or project-wide, so they probably deserve a look, though removing them is not required. There's no new behaviour to test. The real check is that everything compiles and links without the symbol, and that the output of the remaining plant functions, such as paintFlameTree, is unchanged.